The command-line tool needs a `backup` command that copies a host directory's Client.db, Spool.db and Option.ini into a new folder, even while the host runs. The platform layer has no way to do this without risking what is already on disk. Today nothing creates a folder only its owner can enter, writes a file that must not already exist (not even as a link), or renames something without replacing the target. A backup must never write into an existing folder or file, and must leave nothing behind when it refuses.

This POSIX platform file can inspect files (`FileIdentityOf`, `Look`) and append to them through `TAppendFile`. It has nothing that refuses an existing name. A backup built on plain open-for-write or `rename` could write into an existing folder or file, follow a link, or replace the target (`rename` even replaces an empty directory). So I am adding three small operations with a Windows counterpart. Each returns an empty string on success and otherwise the reason, so the CLI can print it.

`mkdir` with 0700 gives the private DEST.partial; it fails on any existing name. For files I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a dangling link is refused rather than followed. The loops retry on `EINTR`, and a `write` returning 0 counts as failure so it cannot spin. The file is `fsync`ed before returning, because the final rename must only ever expose complete data. If fsync fails, its errno is kept; a close error is reported only when fsync succeeded. I need `<cstdio>` for `rename`.

For the final rename I use `renameat2` with `RENAME_NOREPLACE` on Linux. Where the file system lacks the flag (`EINVAL` or `ENOSYS`), and off Linux, I fall back to `lstat` then `rename`. `lstat` also catches a dangling link, and the comment records the moment this leaves open. The header declarations and the Windows versions (`CREATE_NEW`, `MoveFileExW` without replace) need to match.

Tests should cover DEST as a folder, a file and a dangling link, and a leftover DEST.partial. Each should report "already exists" and leave nothing new behind.